When a guarded UI handler fails, the user only sees the handler's name in an error box. The actual cause is thrown away, so nobody can tell afterwards what went wrong. We want the cause recorded in the diagnostic log, and users need a way to find that log.

Right now Guarded runs the handler inside an ActionScope and catches everything with catch (...). It shows Tell with the handler name and Icon::Error, then returns false. Any std::exception message is lost. I want a catch for const std::exception& ahead of the catch-all, so error.what() survives. Non-standard throws still need a fallback cause, for example "an error of unknown kind". I'll move the shared failure path into a non-template HandlerFailed in the source file. It logs "<handler> failed: <cause>" through LogDiagnostic, then calls Tell exactly as before and returns false. That keeps the template small and keeps the diagnostic_log include out of the header. The user-visible dialog stays the same. Only the log gains detail.

Users also need to know where the log lives. So frmMain::ShowAbout should append the DiagnosticLogFile path, filled into a translated Txt::DiagnosticLogAt string. That means a new text entry in the language tables, which I still need to add. A test should check two things. A throwing std::runtime_error should put its what() text in the log and make Guarded return false. A non-exception throw should log the unknown-kind message.